The operator's name in the insulation tests report has to be typed again every time the program starts, even though it is nearly always the same person. It should be remembered between runs in the program's own settings, beside the other view settings, and come back filled in when the tests window next opens. That way reports carry the right name without the retyping.

Right now the operator line edit in InsulationTestsWindow only holds its text while the window lives. Nothing persists it, so a fresh run starts empty. Widget already keeps its own INI file beside options.xml for the chart scales, through chartScalesPath(m_settingsDir). I'll give Widget a small accessor for that path and hand it to the window when showInsulationTests creates it. The window stores the path, reads "report/operator" at once to fill the field, and writes the value back on editingFinished. I'm using editingFinished rather than textChanged so it doesn't write on every keystroke. Writing straight away rather than when the window closes means an abrupt exit still keeps the name. With no path set, the handler does nothing.

There is one trap here. During destruction the line edit loses focus and emits editingFinished. That happens after the window's own members, m_settingsFile among them, are already gone. So I need an explicit destructor that disconnects m_operator from this. The header needs that destructor declared. The test should type a name, emit editingFinished, then build a second WindowFixture pointed at the same settings directory and check that its operator field shows "A. Tester".